The checked file steps, meaning the write loop, the positioned write, sync, close and rename, call POSIX system functions directly and include <unistd.h>. That ties this file to POSIX, so it will not build on Windows, which the rest of the platform layer is being ported to. The steps should compile and behave the same on every supported system. That includes the EINTR retry, ENOSPC on a zero-byte write, tolerating EINVAL or EROFS from sync, and treating the descriptor as released after close. The failing-write seam must keep working exactly as it does now.

Right now WriteLoop calls ::write, and WriteStepAt calls ::pwrite with an off_t offset. SyncStep tests ::fsync(fd) == 0, CloseStep tests ::close(fd) == 0 || errno == EINTR, and RenameStep uses std::rename. The seam logic sits around these calls. SeamFails decides whether a step fails (with EIO for sync and rename, and without setting errno for close) or, for the positioned write, writes only half. None of that logic is POSIX-specific. Only the raw calls are, along with ssize_t and the <unistd.h> include. The direct fix is to move the raw calls behind a small internal header, write_steps_os.h, with one implementation file per system. I'd rather do that than scatter #ifdef _WIN32 through this file, because the retry and seam logic should exist once.

The shims should keep the errno contract, since the callers branch on errno afterwards. OsWrite and OsWriteAt return a signed long, with negative meaning error and errno set. That keeps "n < 0 && errno == EINTR" and the n == 0 to ENOSPC mapping unchanged. OsSync, OsClose and OsRename return bool, with errno set on failure. CloseStep depends on errno reading EINTR after a failed close, so the Windows side has to set errno sensibly when it fails. The positioned write still takes off_t, so the Windows shim has to handle that type. On Windows, rename over an existing target probably needs replace semantics so it matches what the commit expects. That still needs a look in the Win32 file.

The header also says that on Windows only Write()'s blocks and the commit's steps are seam steps, so tests that count seam steps per streamed block should check StreamBlocksAreSteps(). Tests should pin down that EINTR is retried, that a zero-length write reports ENOSPC, and that a seam failure at sync and rename still fails with EIO. They should also confirm that a close failing with EINTR still counts as released.